The device simulator can drop every reply or hang up partway through a reply, but it cannot model a device that works for a while and then goes quiet while still acting on the commands it receives. We need a command-line option that makes the simulator answer the first N commands normally and then stop replying, so client timeout and resync handling can be exercised against a device that is still alive.

The simulator's main already builds its fault setup from command-line flags. There is no-reply, split, garbage, oversize and unknown-types, and there is --hangup-after, which takes a count N, parses it with toInt, rejects anything that fails to parse or is below 1 with an orvel-devsim error message, and stores it in options.mFaults.mHangUpAfter. None of these covers "responsive, then silent, but still processing". I am adding a silent-after option with the same value name N. It goes into parser.addOptions and is parsed and checked the same way as hang-up-after, with the same lower bound of 1, an error text in the same style, and exit code 1. The result is stored in a new mFaults.mSilentAfter field. Zero means disabled, so N must be at least 1.

Elsewhere, the faults struct needs the mSilentAfter member defaulting to 0. The simulator's reply path needs to count answered commands and suppress output once the count reaches N, while still applying each command's effect. Tests should check that exactly N replies arrive and that later commands are silent but change state. They should also check that 0, a negative number or text is rejected.